Some C++ sources are not laid out the way the project's formatter lays them out. In particular, a hand-aligned set of attribute names and a wrapped htmlReadMemory call in the page checks, plus a matching call in the page parser, would all be rewritten by a formatter run. The wanted outcome is code that already matches formatter output, so formatting checks pass and later edits stay free of unrelated layout changes.

Right now writtenAttributes() builds a static std::set of attribute names whose layout is hand-padded into uneven rows. checkPage() breaks its htmlReadMemory call after the nullptr argument and puts the encoding string alone on its own line, indented to the opening parenthesis. parsePage() in another file has the same shape, with "windows-1252" as the encoding. This is probably not what the formatter would produce at the project's line width, so a format check or a later formatting pass would churn these lines.

I plan to apply the formatter's own layout and not invent a style. The set becomes evenly aligned columns. Each call breaks right after the assignment, then the arguments up to the encoding go on one line and the parse flags on the next. Nothing changes at the token level. The attribute names, the iso-8859-1 and windows-1252 encodings, and the HTML_PARSE_NOERROR, NOWARNING and NONET flags all stay the same. No behaviour test is needed. The existing tests should still pass, and a clean formatter check is the real confirmation. Other files probably need the same pass.